The end-to-end tests that run the check under strace only work in a sanitized build in one place. Only the shrinking-stream test turns LeakSanitizer off, since it cannot trace the process while strace does. The other strace launches in this file and elsewhere do not. The tests also lean on std::regex to read strace logs and progress lines. The progress line format is written out by hand in more than one place, and the long-pair test checks only its byte count, not its percentage. I want every strace run to work in a sanitized build, and I want progress lines checked exactly against one shared definition, without std::regex.

Right now each test builds its strace launcher by hand. The killed-while-reading and killed-in-open tests start with STRACE and carry "-qq". The shrinking-stream test puts "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" in front, with a comment explaining why: LeakSanitizer traces the process at exit and cannot do so while strace is attached. The traced helper and with_write_failing in other files have the same bare form, so in a sanitized build those runs probably fail at exit. The fix belongs in one place. I'll add under_strace, declared with the other shared helpers, which prepends the env wrapper, the strace path and -qq to whatever arguments a test passes. Every launcher in this file then lists only its own trace, injections and -P holds. The LeakSanitizer comment moves to the helper's declaration.

bytes_read_before_sigterm currently matches each log line against two regexes. One is for "PID TIME read(...) = N" with an optional " (DELAYED)" after it. The other is for "PID TIME --- SIGTERM ". I'll parse the lines directly instead. sscanf with "%*d %lf %n" skips the pid, reads the timestamp and records where the call text begins. A line that does not yield a time is skipped. From that point, a string_view either starts with "read(" or with "--- SIGTERM ". For reads, I take the last ") = " and read the number after it with %lld. Using the last occurrence matters because the buffer text comes before it.

The edge cases need to behave as before. A failed read prints "= -1 ..." and the old \d+ rejected it; the new code rejects any bytes below zero. Under -f, an unfinished read has no ") = " and a resumed one begins with "<...", so both are skipped, as the regex skipped them. The trailing " (DELAYED)" no longer matters, because %lld stops at the space. Only the first SIGTERM counts, since killed_at is set only while it is still below zero. The new parse is somewhat looser than the anchored regex about what follows the number. For strace's own output that should not matter.

The long-pair helper, not_whole_lines_of_the_long_pair, matched progress lines with a regex that captured the byte count. It compared only that count to the expected point and accepted any percentage. The shrinking-stream test meanwhile built the same line with its own snprintf, computing the percentage in single precision. I'll have both use progress_line from the shared report helpers. It formats the line, including the difference count and the trailing newline, exactly as the check computes it. The long-pair loop then compares line plus "\n" against progress_line(point, LONG_PAIR_SIZE, 0). That pins the percentage too, not just the count. The rest.eof() guard still treats a line cut short by the end of the log as the first line that is not whole.

With every regex gone from this file, <regex> goes and <string_view> comes in for the parse. The other files drop their regexes in the same spirit. The marker listing is read field by field, and the session and descriptor notes are read with a stream. The private-log runner now forces LC_ALL=C and strips the developer's LANG, LANGUAGE and LC_* settings. That keeps tool messages in GNU's English whatever locale the developer uses. The percentages and byte formatting in the expected reports probably also rely on that fixed locale, though that still needs a look.

The tests that should pin this down are the existing ones, run in a sanitized build as well as a plain one. The killed-while-reading test must still find the reads before the first SIGTERM from a real -f -ttt log with delayed reads. The shrinking-stream test must still produce a report equal to the expected lines. The long-pair test must now fail if a percentage drifts, not only if a count does.